The radial grid tests and the shell label tests each carry their own copy of the setup that resets run state, resets and captures the report unit, and points the atom's report at it. They also each tear that capture down again. Every test that checks report text must repeat this boilerplate. One shared way to capture and read report output is wanted, so that tests stay short and consistent.

Right now `RadialGrid` derives from `::testing::Test`. Its `SetUp` calls `reset_run_state()`, `report::reset_units()` and `report::capture_unit(report::kReportUnit)`, then sets `atom.report.report_unit`. Its `TearDown` resets the units, and the assertions read `report::captured(report::kReportUnit)` directly. `ShellLabel` has the same capture calls word for word. I'll move all of this into a shared `ReportCapture` fixture in a `report_capture.h` header, with a `report_text()` accessor.

`RadialGrid` then calls `ReportCapture::SetUp()` before setting the nuclear charge to 18 and building the grid. Call order matters here: the capture must be in place before `build_grid`, because `build_grid` writes the r0/h line. It then drops its own `TearDown` and inherits the base one. `ShellLabel` is parameterised, so it mixes in `::testing::WithParamInterface<LabelCase>` and doesn't use `TestWithParam`. The expected strings, including the CRLF endings, stay the same, so the existing tests pin down that the refactor is behaviour-neutral.